The settings-document code repeats the same loop three times: the serial section, the GPIO node section and each GPIO port entry all walk a field list and insert each value as JSON. GpioPortObject is also declared in the header and exported, although callers only need the whole GPIO section. I want the repetition gone and the per-port builder made private to this file. The JSON output must stay exactly as it is now.

Today SerialObject, GpioPortObject and GpioObject each build a SettingValues map from the settings and then loop over their field list, calling FieldJson for every key. The only differences are the field list (SerialFields, GpioPortFields, GpioNodeFields), the values function, and that the port object starts with a "port" entry. I'll pull the loop into a small helper in the anonymous namespace that takes the object, the fields and the values. All three builders then reduce to one call. That keeps the existing field and value functions as the single source of what gets written, rather than adding a table or a generic per-section template that this small amount of code doesn't need. GpioPortObject moves into the anonymous namespace next to the helper. It has to sit above GpioObject, which still calls it for every port.

Making it internal means removing its declaration from the header, and other code has to stop calling it. The GPIO command probably builds its own per-port records, so I should check that nothing outside this file uses it before I drop it. A test should pin the output: for a serial section and for a GPIO section with several ports, the keys, the value encoding and the port numbers must match what the code produces now. The "port" key must still be in each port object, along with the fields; QJsonObject keeps its keys in sorted order, not insertion order, so it does not come first.